The whole-road test's event-select check demands that the single pixel at the exact centre of the screenshot has the model's colour. That is brittle: anything drawn over the middle of the model, such as new badges or markers, fails the test even though the model is still centred. The test should check that the model sits in the middle of the view, not what colour one pixel is.

Today the event-select part of the test first expects `shot["eventselect"].near(W / 2, H / 2, kEventSelect, 40)`, one pixel at the screen centre. Only after that does it find the model's extent. It walks pixels for which `near(..., kEventSelect, 40)` holds to get left, right, top and bottom, then asserts that left is below right and top is below bottom. The centre-pixel check ties "the model is in the middle" to "nothing else is drawn at the middle". The manifest is gaining arrow heads and trophy cells, and if the page starts drawing such things over its model, that pixel stops matching even though the layout is right.

I'll drop the centre-pixel expectation and reuse the extent the test already measures. The model counts as centred when its box strictly contains the middle: left < W/2 < right and top < H/2 < bottom. These checks go after the existing ASSERT_LTs, so an empty extent still fails loudly first. An off-centre model still fails the test, while an overlay at the exact centre no longer does. The text and on-model checks stay as they are.